Cloud sprite paths live in one process-wide table that every new Cloud redraws. A second Cloud, for example from a reloaded script, silently changes the picture of one that already exists. Each Cloud should keep its own sprite paths for its whole life. A test should pin this down.

Right now Cloud's constructor fills a file-scope array, gPaths[Cloud::kSprites][6], with start and drift values for x, y and z taken from nextRandom(). render reads that same array. Any later construction overwrites the paths of every live instance, so an existing cloud jumps to new trajectories. I am moving the paths into a member, _paths, filled in the constructor and read in render. Blur, Noise and Splinzor are getting the same treatment. Only the vertex scratch stays at file scope, because every render rewrites it anyway and the UVs and indices are the same for all instances.

The test writes the dot image into a temp folder and sets Num to 0.05 so only a few sprites are drawn. It starts the cloud, then renders twice at the same time (500). After each render it constructs another Cloud, so fresh random paths are drawn between the two frames. It checks that something is lit and that both frames match exactly. With the old shared table the second frame would differ.